A held chord costs as much CPU as one whose notes are still moving, even when every voice just sits at its sustain levels with no glide, no modulation matrix and no noise. Per-voice setup runs every sample for each voice and only passes unchanged levels on. Sustained chords, a very common case, should render more cheaply, with output, noise sequence and voice state unchanged.

Today each sample calls startVoiceSample for every sounding voice. In the steady case that work does nothing new: both envelopes are in Sustain, glideRemaining is zero, the matrix is off and noise isn't heard, so the voice only forwards the same filter and amp levels to its ladder lane. Only note events can move a voice out of sustain, so I can decide once per render call in startVoices whether every active voice holds steady. I also require each voice to sit on a ladder lane, because a voice that filters on its own still needs per-voice work. While gathering lanes I record whether any active voice filters on its own, in voicesFilterOnTheirOwn. Where that flag is read still needs a look.

In the steady case one pass per sample does three things. It adds the voices' skipped noise draws (unisonCopies each) so the noise sequence stays aligned. It keeps the latest pulse widths and writes them back to the voices in finishVoices. It pushes new levels to the ladders only when the LFO amp scale changes. I compare that scale bitwise against a NaN seed so the first sample always sets the levels. A test should check that a held chord, with and without LFO amplitude routing, gives bit-identical audio, pulse widths and noise draws compared with the per-voice path.